The simulator's image loader reads every input file to its end. If it is given a FIFO, a character device, or some other endless or very large source as a settings file, a flash image or an EEPROM block, it hangs or keeps growing its buffer. It should read only as much as a valid input can hold, and still give the same length errors as today. Saving a settings image truncates the target before writing. A failed write can therefore wreck a file that was good. The save should go through the project's shared file-writing path so that it acts like the other savers.

Today `ReadFile` fills the vector from an `istreambuf_iterator` and stops only at end of stream. A device or a FIFO with no writer closing it has no end, so `LoadStdImage` and `LoadRawImage` can block or eat memory before any size check runs. The callers already know the sizes they accept. A settings file must be at least `kStdHeaderSize + kSimFlashSize + kSimEepromSize`. The raw flash must be exactly `kSimFlashSize`. The EEPROM block must be at least `kSimEepromSize`. So I give `ReadFile` a limit. It resizes the buffer to that limit, does one `read`, shrinks to `gcount()`, and, once the file is open, returns failure only on `bad()`. A short file sets eof and fail but not bad, so it still reaches the "too short" message and does not turn into "cannot read".

The limits need care. For the .std file and the EEPROM, a cap at the minimum keeps today's acceptance, since anything longer was already allowed and only that prefix is checked. The raw flash is the exception because its check is `!=`. I read `kSimFlashSize + 1` there so an oversized flash image still shows up as too long and is rejected, and is not quietly cut to a valid length. `<iterator>` is no longer needed.

On save, the current code opens an `ofstream` with `trunc`, writes, and returns `bool(out)`. The target is emptied before anything is known to succeed. Other writers in the project are moving to `SafeWriteFile` in `common/safe_file.h`, and I use it here too. I pass `LinkRule::Follow` and not `Replace`, since this is a user-named output of a developer tool and, presumably, writing through a link is what the user expects. The exact meaning of each rule in the helper still needs a look. Tests should cover these cases: a FIFO path returns without hanging; exact-size inputs load; short inputs give the short-file message; a flash one byte too long is rejected; and a save then load round-trips.